The SWF-authoring helpers (SwfWriter, ShapeBuilder, SolidFill, fonts, matrices and the rest) sit in the testsupport namespace, which reads as test-only scaffolding. They should be reachable as part of the swf library's writing side, and every caller should refer to them that way.

This header declares the movietest helpers Read, Load and Square. Read and Load take a testsupport::SwfWriter, and Square returns a testsupport::ShapeBuilder. The writer and builder are really a general SWF encoder. Once they live under swf::writer, these declarations no longer name a real type, so I change them to swf::writer::SwfWriter and swf::writer::ShapeBuilder. The matching definitions change the same way, including the SolidFill call inside Square. Only the qualification changes. The signatures, the default Limits argument and the comment describing the dump format stay exactly as they are.

I am not leaving aliases in testsupport. Keeping both names would hide callers that still use the old one. Every user has to be updated instead: the font and text tests, the scripting drawing tests, the HiDpi test, the timing benchmark and the streaming film builder. TempFolder is a genuine test utility, so it stays in testsupport. I probably need to check the include paths and build targets for the moved headers as well. No new test is needed, because the existing suites compiling and passing unchanged is what confirms the rename.